The disk tests are harder to read and weaker than they should be. The full-size test splits on Windows in several places. On a failure, its message checks dump whole vectors, which makes it hard to tell which dialog went wrong and what screen it was on. The "closed" test checks that the window is gone and the file is removed only after it calls Form_Terminate itself, so it cannot show that Escape alone closes and deletes the file. The tests should read the same on both platforms, fail with clear messages, and pin down what Escape does by itself.

Today `UnflushedPages` exists only outside Windows. It uses two small anonymous structs for the cachestat range and result, calls syscall 451, and returns dirty plus writeback pages, or -1 when the call fails. Because of that, `ShowsTheTimeAndLeavesTheWholeFileOpenAllocatedAndUncached` needs its own `#ifdef _WIN32` branch around `SetClock`. On Windows it passes no end-of-span callback. The "on the device when the timed span ends" check sits inside the POSIX-only block next to the residency check. The test therefore has two shapes, and the flush check reads as a Linux detail when it is really a claim about the timed span.

I want `UnflushedPages` defined on every platform. On Windows it returns -1, which already means "unknown" on old kernels. The test can then always register the callback and always run `EXPECT_LE(unflushed_at_end, 0)`, with a message saying the timed span ended before the file reached the device. -1 passes, so Windows and pre-6.5 kernels fall back to the residency check, which stays POSIX-only. `path` becomes `[[maybe_unused]]` for the Windows build. I also swap the structs for plain `uint64_t` arrays of two and five. The kernel sees the same layout, and the comments name the fields. That is shorter than two struct declarations used once, and it removes the `&range`/`&pages` address-of calls. Only index 1 (dirty) and index 2 (writeback) are summed, as before.

For the dialogs, comparing a collected `prompts` vector and the whole `screens_at_messages()` vector gives one large diff and no index. I'd rather `ASSERT_EQ` that exactly three messages came. Then, for each index, I check prompt, title, style and the screen at that moment. The screen check gets a note ("pointer/Label1/Label4") that explains the slash-separated screen string. The asserted size guards the indexing into `screens_at_messages()`. I'm assuming that vector grows with the messages. That seems probable, but I should confirm it in the scripted platform.

In `DiskTestClosed.AnywhereStopsTheRunAndLeavesNoFile` the real gap is ordering. The test calls `Form_Terminate()` before asserting that the window is unloaded, the file is gone and `test_file().IsOpen()` is false. A Terminate handler that cleans up could hide an Escape path that leaves the file behind. I move those three checks right after the escape, then call `Form_Terminate()`. After that I check that it sets no exit status and shows no extra message, so the message count still equals `c.shown`. The counter and the empty sound list are checked last, as now.

Other code changes with this. `ProgramRun` takes over the read observer and a `reads_` vector, so the voice tests no longer need their own `VoiceRun` wrapper. `FormFixture` drops its inherited constructor. Those tests move to structured bindings over tuples. The temp folder builds its path in place. None of that affects the disk tests' logic, but the shared fixture change means I should rebuild everything that derives from `FormFixture`.

What the tests should pin down: three information dialogs in a fixed order, each under the test title and on the expected screen. The whole file is allocated, and on Linux 6.5 or later no page is dirty or in writeback when the clock callback fires at the end of the timed span. For every abort point, Escape on its own unloads the window and deletes and closes the file, and a later Terminate changes nothing.